The GUI headers name their includes and namespaces as though the GUI code and the shared state lived side by side at the top level. I want the GUI's code placed under one `gui` umbrella, and the application state under `core`. Includes should give their full path from the source root. The point is a clear line between GUI code and non-GUI code, so names stop colliding.

Today the digitiser frame header includes "windows.h" by bare name and declares its class in the top-level namespace `digitiser`. It keeps a `state::AppState &m_state` member next to `gui::Windows &m_windows`. The other GUI windows do the same thing in their own top-level namespaces `data`, `digitiser`, `plot` and `print`, with their helpers in `ui`. That leaves `ui` or `data` free to clash with anything else of that name. It also hides which layer owns what. The state belongs to the shared core, and every window belongs to the GUI.

In this header I'll include "gui/windows.h". I'll wrap the file in `gui::digitiser`, with a matching closing comment, and change the member to `core::state::AppState`. I'll keep the forward declaration of `PictureSurface` in that same namespace. Code inside `gui::digitiser` can still write `gui::Windows` unqualified, and sibling names like `ui::` still resolve. The matching .cpp file, any code that names `digitiser::` from outside, and the build's include paths still need a look. A full build plus the existing window tests should be enough to confirm nothing still uses the old names.